When the desktop's proxy is set through GNOME (possibly via a PAC file), the player's first page loads before the system proxy lookup finishes. Its opening requests go out without the proxy, so on networks that require one the first page can fail. The first page should go through the desktop's proxy whenever that proxy is known quickly. A slow or hanging lookup must not hold the page for long.

Today EngineProxy starts a detached thread that asks QNetworkProxyFactory::systemProxyForQuery for the service's address. Only when a proxy comes back does it queue useForEngine on the user-interface thread through the answer context. Nothing waits for the answer, so the page that the view-created handler sets up starts loading without the proxy, and only later requests pick it up. I want the first page to wait briefly. The worker should always record its result (proxy or none) and a done flag under the mutex, then signal a condition variable. A new awaitAnswer method with a bound lets the handler wait up to that bound, then apply the proxy at once. A process that does not miss the desktop's proxy must count as done from the start, so it never waits.

The lookup thread stays detached, because a stuck PAC file cannot be interrupted. Applying the proxy can now happen on two paths, the wait and the queued call, so I guard it with a given flag. It must run outside the lock, since useForEngine might be slow. Only the first call to awaitAnswer waits, so a lookup that hangs delays one page, not every page. The handler calls it with two seconds. A test should check several cases: a prompt answer is applied before awaitAnswer returns; a hanging lookup returns after the bound; a second call does not wait; and the proxy is applied only once.